Adding an auction to the watch list doesn't save it to "lvshowall.txt" right away. If the program is killed just after an add, the new auction is lost. This holds for a live auction and also for an ended one added without an end time. Every add should be on disk at once.

Right now an auction added to the watch list probably lives only in the list view until some later save writes "lvshowall.txt". A kill in that window loses it. The other watch-list edits (snipe amount, quantity, group, setting the snipe to zero, deletions) are meant to save the whole list at once as well. So the add path should end with the same full save, not a partial write or an append of the new row. That keeps the file identical to what the list shows.

One edge case needs care: an ended auction added with no end time. It gets a row showing "LOST" and the group "IND" but has no end-time entry. It still has to reach the file. So the save must not depend on the end-time entry being there.

The test adds "220000000101" and checks the file starts with its ID and "0.00". It then adds the ended "220000000402" and checks the file ends with that row's full text, including the "auction prior close" title, "LOST" and "IND".